Source property dialogs are set up and torn down by hand in several places. The source manager panel, the document source manager and the media window entries each create the modal overlay under the main window, put the settings window in it, run it, and later clean up both. Each site does this a little differently: some delete at once, some defer the delete, and some guard against the overlay vanishing mid-run while others do not. The wanted outcome is that every caller opens, runs and cleans up these dialogs the same way.

In this panel, createSource builds a CModalMessageBox parented to CRoomInfo's mainWindow(), hangs a CSourceSettingWindow inside it, calls exec(), and then does a plain delete of the box. If the box goes away during exec, that delete is wrong. The destructor and removeMediaWindow also have to remember to call release() on each MediaWindowEntry before deleting it. The other managers repeat the same pattern with QPointer checks and deleteLater, so the three copies have drifted apart.

I want one owner to hold the overlay and its hosted window. It should take its parent from mainWidget(), so the MainWindow header is no longer needed. It should guard exec() with a QPointer, hide the overlay afterwards if it still exists, and use deleteLater on both objects when it is destroyed. Since it lives on the stack here, no explicit delete is needed. The Area branch never calls run(), and it must still clean up correctly when it goes out of scope. MediaWindowEntry will hold one of these by value, so deleting an entry releases its widgets by itself. That lets the destructor use qDeleteAll and lets removeMediaWindow just delete the taken entry, which is null-safe. I still need to check that MediaWindowEntry's own destructor ends up calling release, and that the CModalMessageBox and MainWindow includes can go from this file.

A test should open a non-area source dialog, accept it, and check that the row is added. It should also delete an entry or the panel while a media window is open, and check that nothing is deleted twice and no dangling overlay is left.